The user-visible texts of the Python extension are scattered as local constants and inline literals across many source files. These include error messages, docstrings and the panic exception's name and doc. They are hard to review, keep consistent or change in one place. We want every such text to come from one shared place.

In this file, check_stack_left compares how far the current frame sits above the thread's low stack bound against kReserve. It only trips when that distance is also within bounds.size. When it trips, it throws a RecursionError whose message comes from a file-local constant kTooDeep. That text mirrors CPython's "maximum recursion depth exceeded while calling a Python object". The module import code separately passes " while calling a Python object" to Py_EnterRecursiveCall, so the two pieces of text can drift apart. The error-handling, module-init and registry files each keep their own messages and docstrings as well.

I'll move all of these into a shared texts.hpp header under a texts namespace and have each file include it. Here that means removing the local constant and referring to texts::kTooDeep. The message and the condition must stay the same. A test should pin down that the RecursionError text stays the same for callers that match on it.